The console output and console input code each carry their own copy of the Win32 UTF-8/UTF-16 conversion calls, with the same size and length handling. I want one shared place for these conversions, so the two directions behave the same and stay in step. Output must still show bad bytes as U+FFFD, and input must still turn a lone surrogate into U+FFFD.

In `ConsoleOutput::xsputn`, once the text is non-empty after `held_` splits off a trailing partial character, the code calls `MultiByteToWideChar` twice with `CP_UTF8` and no flags. The first call sizes a `std::wstring` and the second fills it, so malformed bytes come out as U+FFFD. The input side has the mirror routine, an anonymous `to_utf8` built on `WideCharToMultiByte`. The two are duplicated by hand, and their int casts and empty checks can drift apart. I'm moving both into a shared Windows UTF-16 helper header and calling `os::utf16_text(text)` here and `os::utf8_text(units)` on the input side. That is better than keeping a private copy in each file.

The helper must keep the flagless behaviour, replacing bad input rather than failing, and it must handle empty input. The output caller already returns before converting empty text, but the old `to_utf8` had its own empty check, so the helper should cover that case itself. Tests should check that a stray byte such as 0xFF gives U+FFFD and a lone high surrogate gives EF BF BD. A multi-byte character split across two `xsputn` calls must still be written once, whole.